The benchmark helpers can build the ten-segment sample of N systems only on the test server. Benchmarks that want the same sample kept on a file cannot get it. Other positions in the tree order are also unreachable: only the last system's name can be looked up. Make both the server sample and a file sample, and any place's system name, available from the shared growth support.

Today this header declares SampleSystemsOnServer, which makes the sample once per system count in a fresh database of the test server and caches the URI in a static map. It also declares LastSampleSystem, which returns the largest of the names "Sample system 1" on, compared as strings. Both are tied to the server and to the last place only. I am folding them into the general support header, next to KeptRepository, as SampleSystems(systems, server) and SampleSystemAt(systems, place). SampleSystems caches by the pair of count and server flag. On a file, it goes through vqbench::KeptSampleRepository. SampleSystemAt sorts the names and indexes place minus one.

That lets me drop both declarations here, along with the definitions, kSampleSegments and the extra includes in the matching source. The server-day benchmark and the expand/find benchmarks switch to the new calls, and the server-day benchmark now includes GrowthSupport.h. A test should pin SampleSystemAt(systems, systems) to the old string maximum, for example "Sample system 99" for 100 systems. It should also check that a repeated call returns the cached repository.